When a WAV file has a bad channel count or sample rate, the message is vague or comes from libsndfile's wording. A file with no channels says "channel count is zero", one with 65535 channels says "too many channels", and a rate of 0 or 4294967295 Hz only gets "not a readable audio file". Users should be told plainly what is wrong: that the file has no channels, that it has N channels when only mono and stereo can be processed, or that its sample rate of N Hz is unusable. Each message should follow the file's name, the same way the existing damaged-chunk message does.

Today `chunkPastTheEnd` walks the chunks of a RIFF (WAV, RF64) or AIFF file and returns the id of any non-audio chunk whose size runs past the end of the input. `InputFile::open` turns a non-empty result into "is damaged: its "…" chunk runs past the end of the file", placed after the shown name. Everything else about the header is left to libsndfile. Its wording is what users see for a zero channel count or an absurd one, and a bad sample rate ends up as "not a readable audio file". That tells the user nothing useful. The walk already passes over every chunk before the audio data, including "fmt ", so that is the natural place to read the channel count and rate before libsndfile sees the file.

Rather than add a second walk, I'll widen this one into a general check, `checkChunks`, which returns the whole complaint as a juce::String. The caller then just appends it after the shown name and a space. The damaged-chunk text moves inside the function unchanged. The "six channels" case in the CLI test expects "has 6 channels", and my message starts with exactly that, so that expectation still holds.

For RIFF, when the id is "fmt " and its size is at least 8, I read 8 bytes after the chunk header. The channel count is the little-endian 16-bit value at offset 2 and the rate the 32-bit value at offset 4. A count of 0 gives "has no channels". A count above 2 gives "has N channels; only mono and stereo files can be processed". A rate below 1000 or above 768000 gives "has an unusable sample rate (N Hz)". I limit this to WAV because the message promises only mono and stereo. AIFF's COMM chunk stores its rate as an 80-bit extended float, which I won't parse here. The size check sits after the past-the-end check, so a truncated fmt chunk is still reported as damaged. That covers "cut in the header.wav", which must keep its damaged message. The rate travels as a uint32 and I widen it to int64 before formatting, so 4294967295 prints exactly rather than as a negative number.

The existing size decoding is two long lines of shifts, and now I need 2- and 4-byte little-endian reads as well. So I'll add small `little` and `big` lambdas and use them for the chunk size too. The id becomes a string_view, which is enough for the comparisons and for building the printable form. Each non-printable character in the id is still shown as "?". The step to the next chunk, including the pad byte for odd sizes, is unchanged apart from now being written inline after the fmt check.

Edge cases: if the "data" or "SSND" chunk comes before "fmt ", the walk stops there and libsndfile reports any problem as before. That order is unusual, so it's acceptable. A file that is neither RIFF nor AIFF still returns empty straight away. The 100000-chunk cap and the `at + 8 <= end` bound stay as they are. The 65535-channel case sets blockAlign to 0xfffe, but I don't check blockAlign, so the channel count alone decides the message.

The CLI test table needs new expectations: "has no channels", "has 65535 channels; only mono and stereo", "has an unusable sample rate (0 Hz)" and "(4294967295 Hz)". The truncation and cut-header cases should keep their current text. Anything else that matched the old libsndfile wording probably needs a look too.